Server entries set up to sign in with OAuth 2.0 do not survive being saved. The stored server string carries the ports, protocol, host, name, scrambled user and password, and the TLS settings, but not the sign-in method or any of the OAuth settings: provider, client id, client-secret file, authorization, token and device URLs, and scope. An OAuth entry therefore comes back as a password entry with those settings gone. All of them should be saved and read back. Password entries must keep their current, shorter form so that older versions still read them.

Today `ParseServerEntry` reads the fields in order up to the pinned fingerprint and stops there. `FormatServerEntry` writes each optional field only when it or a later one has something to say: the fingerprint, then the CA file, then the security mode, each pulled in by the field after it. `SameEntry` compares only those fields, and `IsStorable` checks the security range and then does a round-trip through `SameEntry`. `CServerEntry` already has `m_nAuthMethod`, but nothing writes it.

That is the cause. Because `SameEntry` ignores the method, an entry with `kAuthOAuth2` passes `IsStorable`, then loses the method without any warning when it is written. The OAuth text fields the entry needs have nowhere to go at all.

I want to extend the same trailing-field scheme rather than add a separate key per server. The format comment describes one string per server. An older reader stops after the fingerprint, so new fields appended after it probably leave older versions unaffected. The sign-in method comes right after the fingerprint, then the seven OAuth strings in a fixed order. To keep the order the same in both directions, I'll put it in one small template, `OAuthFields`, which returns pointers to the members. It works on a mutable entry for parsing and a const one for formatting. When formatting, I trim trailing empty OAuth fields one at a time instead of writing all seven or none. So a preset with only a client id ends right after the client id. A custom scope with empty URLs before it writes those URLs as empty fields. The method is written when any OAuth field survives the trim or the method is not `kAuthPassword`. The method then pulls in the fingerprint, and the existing chain handles the rest.

Edge cases. An OAuth entry with plain security and no TLS settings still has to write the security mode as "0" and the CA file and fingerprint as empty fields, so the method lands at the right position. A password entry with nothing new set must come out exactly as before. `SameEntry` must now compare the method and every OAuth string, so the round-trip check catches a separator inside a URL or scope. `IsStorable` should also reject any method other than `kAuthPassword` or `kAuthOAuth2`, in the same way it already range-checks security. On reading, missing fields come back empty or 0, so older strings parse as password entries.

Other parts have to change as well. The header needs the seven new members and an updated comment on the field order. The `server add` command needs options for the method and the OAuth settings, and `server list` should probably show the sign-in method. Whatever code does the actual sign-in will also need a look, to confirm it reads these members.

Tests should pin down exact strings. The method alone should write the security fields as plain. A preset with a client id should end at the client id. A custom scope should write empty URL fields before it. Each case should pass `IsStorable` and parse back to the right values. A fully populated entry should round-trip byte for byte, and reading it field by field should still find the security mode and fingerprint at their old positions. A password entry with TLS should keep its ten fields.